The EDL export benchmark only reports wall-clock seconds per export for the short and long event lists. It also reports the ratio between them, which is used to judge whether export time grows reasonably with list length. On a busy machine the wall time includes waiting for a processor and for the disk, so the numbers and the ratio swing with machine load and can hide or fake a scaling problem. The summary should also give the processor time spent per export, with its own long-to-short ratio, so the real work can be judged apart from waiting.

Right now BM_ExportCutSequence times each RunCommand call with steady_clock. It sums the durations into `seconds` and at the end stores seconds divided by the iteration count in gSeconds, keyed by format and list length. main then looks up the kShortList and kLongList entries for each format and prints both times and their quotient. That quotient is the number people read, and it is pure wall time. On a loaded machine it includes time spent runnable but not scheduled, and time blocked on writes of export.edl. Neither says anything about how the exporter's own work grows with the number of events.

The fix is to measure processor time around the same call and keep it next to the wall time. I'll change gSeconds to hold a small struct with wall and cpu fields instead of a bare double. For the clock I'm using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h. I considered std::clock because it is standard and already reachable. But its resolution and wrap behaviour differ across platforms, while CLOCK_PROCESS_CPUTIME_ID gives nanosecond fields directly. Google Benchmark's own UseRealTime/process-CPU options would change what the framework reports. They would not feed the custom summary in main, and that summary is where the ratio lives, so I'll keep the manual accumulation. The CPU reading goes inside the same window as the wall reading, just after `begin` and just before the wall end. The PauseTiming section that resets state stays outside both.

Process CPU time counts all threads. If RunCommand uses worker threads, processor time can exceed wall time. That is fine for a scaling ratio, but worth keeping in mind when reading the numbers. Benchmark's own threads are idle during the call, so they add little. A failed command returns early before gSeconds is written, same as today, so a broken format still drops out of the summary through the find check. The divide for the per-run averages uses state.iterations(), which is at least one when the loop completes.

The printf in main changes accordingly. It prints each length's wall and processor seconds, then the two ratios b.wall/a.wall and b.cpu/a.cpu. One risk: for a very short list, the short-list CPU time could in principle be near zero and inflate the ratio. Clock resolution makes an exact zero unlikely for a real export, so I'm not guarding it.

There is no test harness for this bench beyond running it by hand. A sanity check should confirm three things. The processor times are positive and no larger than wall times for single-threaded export. The CPU ratio stays stable when the machine is loaded artificially, while the wall ratio moves. Both lines still appear for every format that ran at both lengths.